The sun computations for sunrise/sunset and for the hourly sun table take their inputs from shared global state: day count, table mode and the stored request. When they finish they open the report viewer themselves. That makes them awkward to call from the benchmark and from tests. We want them driven by explicit arguments, returning the report form without showing anything.

Today CALC_SAL_PUESTA reads CANT_DIAS from estado(). It loads the request with CARGA_ENTRA itself, and after a run of several days it resets CANT_DIAS to 0, then calls mostrar_visor_informe. CALCULO_SOL works the same way. It loads the request, branches on e.MODO_TABLA, writes CONTADOR_FILAS into the state and shows INFORME_SOL, and it takes an unidades_dia argument it never uses. The benchmark has to poke e.CANT_DIAS and e.MODO_TABLA before each call, and the hidden mutation of CANT_DIAS is something the tests assert on. I am making both functions take the DATOS_ENTRA and the count or mode as parameters and return the FormaInforme. Showing the viewer then becomes the caller's job. I am keeping the pure computation rather than adding a setter layer over the globals.

In this benchmark file, the CALC_SAL_PUESTA lambda now passes CARGA_ENTRA() and 366. The CALCULO_SOL loop passes the loop's modo and drops both the CANT_DIAS assignment and the trailing 24. This file needs foundations/entra.h. The benchmark still sets TIPO_CALCULO and MODO_TABLA, and I leave those untouched. The sal_puesta tests lose their CANT_DIAS expectations and call the new signature through a helper that keeps the requested day count locally. They should still cover the case where a count of 0 gives one day. Since FECHA_EVENTO in the state is no longer the way to carry the transit's date, FechasDelDia remembers the last date an event took. Any other callers of these functions, probably the UI, still need a look so they show the returned form.